When the EDID decoding screen opens in a tile smaller than its contents, for example beside the hex calculator, its layout squeezes the group boxes and cuts off their captions. A small tile should scroll its contents instead. The window should still open large enough to show every section without scrolling.

Right now EdidScreenWidget puts its QVBoxLayout straight on itself. When the MDI tile is smaller than the minimum the sections need, the layout squeezes them, and the frame captions get clipped. My plan is to move all the contents onto an inner widget inside a frameless, widget-resizable QScrollArea that fills the widget with zero margins. The contents always keep at least their own minimum size, and whatever does not fit scrolls. I could instead try to enforce minimum sizes on the frames, but that would only push the cutting up to the parent tile. A scroll area handles any tile size.

A scroll area reports only a small size hint of its own, so the window would open cramped. I'll override sizeHint() to return the content widget's hint and keep the scroll area in a member, m_scroll. mirrorExtension also needs a look. It should activate the contents' layout before resizing, and it should keep the grown frame within its parent area. A test should check that the screen placed beside the calculator stays inside its tile and scrolls rather than cutting a caption.